When I change the map size on the running program, either in the map scale dialog (key S) or in the map options dialog (key Y), the stored size changes but the "Map Size:" label on the logging screen does not show the new value at once. It should show the new size as soon as the dialog closes with OK. Until then the operator reads a stale size next to the map and may log against the wrong scale. The map dialogs test should also check this, so the label cannot fall out of step again unnoticed.

MapDialogsTakeWhatTheyMayAndCancelKeepsTheRest starts the program with StartGPSOnly, opens MAPSCALE with 'S', and checks that the size never goes below 1 and that Cancel leaves gMapChangeFlags at 0. It then opens the options dialog with 'Y' and checks gLinesAngle, gMapSize being 12, gGridType and the change flags. Every check reads a global. None reads what the operator actually sees, so a label that keeps the old size passes the test.

The gap is probably in the product code: the value is stored but the logging screen is not told to redraw its label. Exactly which path misses the refresh still needs a look, for both the MAPSCALE path and the options path. The fix there is to make sure that accepting a new size leads to a redraw of the "Map Size:" text on gScreenLogWnd. Checking gMapSize again would prove nothing, so the test has to read the drawn text itself.

I will add a small helper to the fixture. It uses plat::FindWindowText on gScreenLogWnd to find the drawn text that contains "Map Size:" and compares it with the expected string. Painting is asynchronous, so the helper polls with AutomationWaitUntil instead of reading once. Otherwise it would race the repaint. The label only exists once the screen paints, so before opening the first dialog the test also waits for gGPSFixReceived to be nonzero and gPainterReady to equal 1. Without that wait, a missing label could look like a wrong label.

After the Cancel round, I will open MAPSCALE a second time, type 30 into control 1204, press OK, and expect "Map Size:   30 m". The spacing is meant to match the label's fixed-width formatting, which I should confirm against the drawing code. After the options dialog sets 12, the label should read "Map Size:   12 m" as well. This covers both entry points, because the two dialogs may well reach the screen by different routes.

The existing line that saves gMapSize into size before pressing 'Y' now picks up 30 instead of the earlier value. I need to check that the later assertions that use it still hold. The header comment of the test should also say that a new size shows at once under the map's label. AutomationWaitUntil presumably has its own timeout, so a label that never updates fails the test rather than hanging it.